The engine object has no audio yet. The audio service is fully written (QelAudio, Sound, SoundStream), but the engine never creates it, never pumps the audio library during a frame, and never tells it about mode changes. So nothing plays. Music and sounds also fail to pause and resume, or to let go of their data, when the engine moves between frozen, paused and running. Audio should join the engine in its planned place in the startup and shutdown order. It should update every ticking frame, and it should hear about every mode step before input and the game objects do.

Today the engine constructor builds the pointer dispatcher, the input environment and QelInput, then QelNetwork and Language. Comments mark where graphics, audio, font and console will join. The destructor tears down in numbered stages; stage 5 is reserved for QelAudio but nothing is deleted there. In frame(), a ticking frame polls input, and a comment stands where the audio library's update belongs. In changeQELmode(), which walks one step at a time toward the target mode, only pQelInput is notified before the object list. As a result QelAudio::onQELmodeChange never runs, and BASS_Pause/BASS_Start never follow the engine between MODE_OK and MODE_PAUSED.

I will construct pQelAudio from pConfig right after input, where graphics would otherwise sit. That keeps the planned order: graphics later goes between input and audio. The font and console stay a comment, now after audio. In the destructor I will fill case 5 with the delete and null. In frame() I will call BASS_Update(100) right after the input poll. To do that, this file needs QelAudio.h and the platform audio library header. In changeQELmode() audio is told first, then input, then each object. This matters because Sound and SoundStream release or resume their data on the PAUSED→FROZEN and PAUSED→OK steps, and the service should be in its new state before they react. Every call through pQelAudio stays guarded against null, because tests build an engine and then delete its audio to run without it. The mode constants now come from Qel (MODE_OK, MODE_PAUSED, MODE_FROZEN) and no longer from local copies in the audio files.

Tests should check three things. Stepping from running to paused pauses output, and stepping back restarts it. A stream playing when the engine goes paused→frozen resumes at its saved fraction and volume on the way back. With pQelAudio nulled, mode changes and shutdown still work cleanly.